The CSV import tests have grown repetitive. The semicolon file with a header and BOM, the comma file without a header, and the Latin-1 file each sit in their own test function that repeats the same read-and-compare steps. Adding another spreadsheet quirk means copying a whole function again. One test also writes the imported questions back to disk and reopens them, which is checked elsewhere. I want one table-driven test where each spreadsheet variant is a single row. The target-path and read-error checks should stay, but the test should be short enough to read at a glance.

Right now three slots do almost the same thing. semikolonMitKopfzeileUndBom, kommaOhneKopfzeileUndKleinbuchstaben and latin1WirdGelesen each call FragenImport::lesenAus on a byte array, check the count and compare a handful of fields. The only real differences are the input bytes and the expected values. They are not even consistent. The first uses QVERIFY2 with the joined error list, the second uses a bare QVERIFY on the errors, and the Latin-1 one never checks for errors at all. That makes Qt's data-driven form the natural fit. A _data function supplies the CSV, the expected number of questions, and a list of expected field values, and a single test body runs the shared checks.

For the expectations I want something compact that still fits on a row. A QStringList of entries shaped like "question:field=value" does that. The test body takes the index from the part before the first colon and the field name from between the colon and the first equals sign. The value is everything after that first equals sign, so a value that itself contains '=' would still come through whole. An empty value such as "1:Answer4=" yields an empty string. That should compare equal to whatever FrageDatei::feld returns for an empty field, since QString treats null and empty as equal. None of the current question texts contain a colon or an equals sign before the value part, so the parsing is unambiguous for these rows.

One consequence is that Time and Points are now compared as text through FrageDatei::feld, not as numbers through FrageDatei::zahl. "20" and "2" pin down the stored text, which is a little stricter than the integer comparison. I accept that. The count check goes through QTEST against the anzahl column, with an explicit int cast because fragen.size() is not an int. A side benefit is that every row, including Latin-1, now asserts that the error list is empty. The Latin-1 case therefore gains a check it did not have before.

The round-trip test, geschriebeneDateiLiestSichZurueck, writes a CSV containing markup and an ampersand, imports it, and writes and reopens the XML. It also checks that zielPfad picks the name beside the table and avoids existing files. Writing and reopening belong with the gameplay flow, where the whole import is exercised. I plan to rely on tst_spielablauf for that, but I still need to confirm it covers the escaping of markup and '&'. If it does not, that coverage is lost. What stays here is the path logic: zielPfad gives "klasse 7b.xml". Then I occupy that name with FrageDatei::neueDateiSchreiben, which is simpler than a real import. After that zielPfad must give "klasse 7b (2).xml". The test also keeps the two read errors, for a missing file and for a directory.

While I am there, beispieltabellen can build its path with the macro literal plus a QString instead of QStringLiteral and QLatin1String. The behaviour is the same and it reads more easily. The other test files are getting similar cleanups, such as pre-sized question lists and plainer string building, so this fits the same pass. Once the manual file writing goes, the QFile usage in this file probably disappears, and I should check whether any include becomes unused.

In the end the test should pin down these things. Separator detection handles both semicolons and commas. Header and BOM are skipped. A quoted comma stays inside the question text. A lowercase solution letter maps to Answer1. An empty solution becomes NoAnswer with defaults 15 and 1. Latin-1 bytes decode to "Größe?". The target path never overwrites an existing file.